When numloci, or the last locus of a requested range, is 2147483647 (the largest value the reader accepts), the per-locus loops use an int32 counter compared with <=. That counter never exceeds the bound, so the loops overflow instead of stopping. Every count the input may legally give should be handled, and the range should end exactly at its last index.

Today computegst and correlate walk loci and populations with loops of the form "for (int32 l = first; l <= last; ++l)", and output1 walks loci with a std::ptrdiff_t counter. When last is INT32_MAX, l <= last always holds, and ++l overflows, which is undefined. The loop never ends where it should. The reader accepts numloci up to 2147483647, so this is reachable from input. Rewriting each loop to guard the bound by hand would be scattered and easy to get wrong. Instead I want one small range type with a 64-bit counter. Its end is last+1 in int64, or first when last < first, so an empty range stays empty. It yields int32 values. I then use it for the locus and population loops.

For this file, the test should run computegst over the last two loci, INT32_MAX-1 and INT32_MAX. The per-locus vectors are allocated from INT32_MAX-1 with two elements so the test stays cheap. Both loci have alleleobs below 2, so each is set to misloc from alleleobs alone. The test checks that both loci get misloc and that the loop stops at the last one.